From Python, a running network's synapse weights can only be read or written between ticks. There is no way to follow how chosen synapses' weights change as plasticity acts over many ticks. Users need to record selected synapses' weights every so many ticks, take the samples, stop the recording, and see how many samples are waiting.

The Python instance class registers its methods and attributes in two tables. Today these cover neuron recording, synapses, set_weights and close, plus recorded_sample_count, layers and plasticity_enabled. The core now has record_synapses, which takes synapse indices and an interval `every`, checks everything first, and replaces any earlier synapse recording. The binding header declares record_synapses, take_synapse_recording, stop_synapse_recording and recorded_synapse_sample_count, defined in py_synapse_recording.cpp. None of these are reachable from Python until they are registered, so I add the three methods to instance_methods before close and the getter to instance_getset. I mirror the existing neuron recording trio rather than adding a new class. Python users then work with synapse recording the way they already work with neuron recording.

Tests should cover these cases. A negative, out-of-range or repeated index raises an error at its position. An `every` below 1 is refused. Starting a new recording hands back the samples of the old one that were never taken. The sample count rises as ticks pass. After close, the new methods raise like the existing ones.